Our single-precision values are moving to a dedicated value type instead of plain `float`, with conversions no longer written as scattered `static_cast<float>`. The number formatter still only knows built-in `float`. Its exact fixed-decimal path, which reads the value straight from its bits, would not apply to the new type.

The formatter should accept the single-precision type directly. `FormatLine` should narrow its `double` argument to that type. Output must stay the same as today, including correct half-away-from-zero rounding for patterns with up to nine decimals.

Today `FormatLine(double)` narrows with `static_cast<float>` and calls the templated `Format`. Inside `Format`, an `if constexpr (std::is_same_v<Number, float>)` branch tries `ScaledFixed` first when the layout is not scientific and has at most nine decimals. That function calls `Decompose(float)`, which `bit_cast`s to a 32-bit word behind a `static_assert` on IEC 559. It masks off the sign and splits out the biased exponent and the 23-bit fraction, with biased zero covering zero and the subnormals at exponent -149. Everything rests on the type being exactly `float`.

Once single-precision values travel as their own type, the `is_same_v` test is the trap. If I only changed the call site, `Number` would no longer be `float`. The exact branch would silently stop being taken, or the overloads would pick something unexpected. So the branch condition, `ScaledFixed` and `Decompose` all move to the new type together. I read the word through the type's own `Bits()` accessor rather than `bit_cast`ing a converted float. That keeps the representation in one place. The IEC 559 assertion probably belongs with the type now, which I still need to confirm in its header. I keep the bit arithmetic unchanged: the 0x7FFF'FFFF mask, the shift by 23, the implicit bit, the -150 offset and the 10^17 limit.

`FormatLine` constructs the type from the double. I must check that this construction rounds to nearest exactly as the old cast did, or every formatted line could shift in its last digit. The same construction is replacing casts in the other call sites: `ParseSingle`, `SamplePosition`, the load summaries, the moment envelope labels and the outline dimension chains. Any remaining caller that hands the formatter a raw `float` also needs a look.

Tests should pin down that output is unchanged. That means values whose decimal expansion sits near a rounding midpoint at "0.00" and similar patterns, negatives (the sign is masked before scaling), zero, subnormals, and large values where the scaled result reaches 10^17 and falls back. Scientific patterns and patterns with more than nine decimals should also go down the generic path as before.